The X11 and Wayland runners each have their own code for a dropped display connection. Each says the loss once, from whichever thread notices first, and ends the process at once. The two copies have drifted apart in how they guard against a double report and how they print. I want one shared way of ending on a lost connection, so both back ends behave the same and the logic lives in one place.

In the X11 file, the function lostConnection keeps a static atomic flag. The first caller writes a fixed message to stderr with write and calls _exit(1). Any later caller pauses forever. It is called from the Xlib I/O error handler, from the fault handler when a poll sees POLLRDHUP, POLLHUP or POLLERR on the connection, and from a WatchThread that watchHangUp starts in the X11ConnectionWatch constructor. The Wayland runner has its own copy built on an atomic_flag, plus its own ConnectionWatch class around WatchThread. WatchThread itself also carries watchHangUp.

I will move all of this into common code. A shared endForLostConnection takes the message. It must keep the once-only guard and stay async-signal-safe, because the fault path runs inside a signal handler and Xlib may be mid-call. A shared ConnectionWatch is built from the fd and the message, so X11ConnectionWatch holds one as a member and initialises it in its constructor. The X11 file then keeps only a constant for its message text.

The X11 wording drops the "orvane:" prefix it used to hardcode. The shared function will probably add that prefix itself, and I need to check that. On the Wayland side, the message is built into a std::string before the shared call. WatchThread loses watchHangUp.

A test should show that a hang-up seen by two threads at once gives exactly one line and exit status 1, and that X11 and Wayland print the same shape of line.